After using "Ana-File", choosing "file beolvasás" still shows the job's *.ana files, and pressing "OK" runs the job again instead of reading a spectrum. Even once a spectrum is picked, it is read as whatever type the job's last spectrum left behind (for example mca), not the type chosen in the chooser. The spectrum entry should always list spectra of the chooser's selected type and read the chosen file as that type. "Ana-File" should still list job files afterwards. Also, when a read fails with no spectrum on show, the file name box should be left empty rather than naming the missing file.

Today `form1::adatbe_Click` clears the peak list counter and moves the chooser to the folder of the last spectrum, but it leaves `s.chooser.pattern` as it is. After `fileanal_Click` that pattern is the job pattern, so the list still offers "meres.ana" and `chooser::OKButton_Click` takes its job branch and calls `s.analizis` a second time. When the spectrum branch is taken, it never touches `s.fileType`, so a type left by a job's Amptek spectrum decides how an spm file is parsed. It also calls `adatbeo` directly only when Text2 already holds the same name; otherwise it goes through `setText2`, which reads on a change.

I could make the job entry restore the pattern on its way out, but the job may end in many ways, and the entry that needs a spectrum pattern is the one that should make sure of it. So in `adatbe_Click`, when the pattern is not a spectrum pattern, I re-show the type of Combo1 through a small helper. It falls back to position 1, the mca type, when `comboIndex` is out of range. It sets the pattern and the Combo1 caption, and it drops a `selectedFile` that does not match the new pattern, so "meres.ana" is not carried into the spectrum read. In `OKButton_Click`, I take the type from `typeNames` at the combo position plus one, but only when the shown pattern really is that combo's pattern. I then set Text2 directly, notify, and call `adatbeo` every time, since the user has confirmed the file.

A read that fails now puts back the names of the spectrum on show, as the reader and peak-list tests elsewhere expect. Before any spectrum is read, that means an empty Text2. That is why the existing OK test with a missing "minta.mca" must now expect "" instead of the file name. The peak list and fit window also depend on these names staying tied to the spectrum on show, which the other tests cover.

The new test should build a folder with "minta.spm" and "meres.ana" and count calls to `s.analizis`. It runs the job once, then forces `s.fileType` to "mca" to mimic a job's leftover. It then checks that `adatbe_Click` shows "*.spm", clears the selection and lists only "minta.spm". After OK, the job count must still be 1, there must be no message, Text2 must name "minta.spm", there must be 8 channels, and `fileType` must be "spm". Finally, "Ana-File" must show "*.ana" again. The extra include of the job header is probably needed for `fileanal_Click` or `analizis`; I still need to check which.